When memory runs short during crop, rotate or reflect, the command should refuse cleanly and leave the image in the active slot exactly as it was. Today nothing in these commands handles the failure. A two- or three-quarter rotation can also fail partway, leaving the image turned by fewer quarters than asked. The user should get a message that names the image's size and says the image is unchanged, and the slot should not be marked as modified. This matters because large images make a lack of memory a real possibility, and a half-done edit is worse than none.

Right now command_crop calls crop_image, and command_reflect calls reflect_image with the character it reads, with nothing around either call. command_rotate runs ROTATEIMAGE once per quarter turn. Each call builds a fresh workarray and moves it into the image, so a 'C' choice makes three whole-size allocations one after another. If a std::bad_alloc escapes, it now reaches the new run_command wrapper around dispatch. That wrapper reports that the command "was stopped before it changed any image". For rotation that is not true: if the second or third turn fails, the slot already holds an image turned once or twice, and the message would be wrong.

For rotation I will write a rotated_image that takes the number of turns and does a single pass into one output image. Turns are normalised with ((turns % 4) + 4) % 4, so negative counts also work. Only the output image is allocated. If it cannot be made, the source is untouched, because the result is assigned to a.image only after it is complete. The index formulas have to match repeated ROTATEIMAGE. A quarter turn reads image.at(n + 1 - y, x), the same as the existing routine. A half turn reflects both axes. Three quarters reads image.at(y, m + 1 - x). Odd turn counts swap nx and ny. I considered keeping the loop and copying the slot first, but that needs two extra images, not one. When turns is 0 I skip the call, so nothing is allocated when nothing is asked.

In each of the three commands I catch std::bad_alloc myself, rather than leaving it to run_command. That way the message can name the dimensions ("Not enough memory for a working copy of this nx x ny image; image unchanged."), and I return before mark_modified, so the slot is not flagged as changed. The refusal text lives in one helper so all three commands read the same way. For crop, the optional is declared outside the try block, so the existing refusal for bad limits still works after it. For reflect, I read the choice before the try block, so a failure cannot consume input twice.

My claim that reflect leaves the image unchanged rests on reflect_image building a full copy and only then replacing the image. That still needs a look. If it reflects in place or swaps partway through, the message would lie. crop_image returns a new image, so it should be fine. I also need `<new>` for std::bad_alloc.

Tests should check that rotated_image with 1, 2 and 3 turns equals one, two and three ROTATEIMAGE calls on a non-square image with distinct values. They should check that turns of 4, 5 and -1 wrap correctly, and that the output dimensions are swapped for odd turns. A simulated allocation failure in each command should leave the slot's pixels, size and modified state unchanged, and print the message with the right dimensions.